Blurring a region behind a view that spans the whole window is slow: cairo's own way of mixing the blurred picture back through a solid mask copies the frame several times. The blur should look the same but cost much less per frame.

The blur is moving to a hand-written byte mix, `mixRow`, that writes straight into the target's pixels. That mix goes around cairo, so it ignores cairo's clip. I probably need to ask the context for its clip as a list of rectangles with `cairo_copy_clip_rectangle_list` and mix only inside each rectangle. When the clip cannot be given as rectangles, I probably fall back to cairo's own compositing.

This file already wraps cairo and Pango objects in `std::unique_ptr`, each with a small deleter struct: surfaces, contexts, patterns, paths, GObjects, font descriptions and attribute lists. I add one more pair in the same style, `RectangleListRelease` calling `cairo_rectangle_list_destroy`, and a `RectangleListPtr` alias. Freeing the list by hand would risk a leak on the early returns. The list has to be freed even when its status reports an error, and the wrapper does that too. A test should check that mixing stays inside a clip made of rectangles and that a clip that cannot be given as rectangles still blurs correctly.